A resizable game window only shows the picture at whole multiples, with linear smoothing at any in-between size. A window that does not match a whole multiple ends up either blurry or with wide black bars. Players want a sharp mode that fills the window at any size while keeping pixels crisp, and they want to pick between that and strict whole multiples by name in the settings and on the command line. The window should also reopen at the size the player last left it, if that still fits the desktop. Settings code needs a way to read the window's current size and full-screen state so it can save them.

Today `hostOpeningSize` asks `openingScale` for a whole multiple when the window is resizable. That multiple comes from the test seam, or from `hostOpeningScale` against the desktop, or is 1 under the dummy driver or when the desktop mode is unknown. Width and height are then the picture size times that multiple. The window has no memory of the player's last size. `hostPointInPicture` maps pointer coordinates through `hostPictureRect` with no notion of which scaling is in use. So the picture rectangle is always the whole-multiple layout, and the presenters fall back to linear filtering whenever the rect is not a whole multiple.

I want a module-level scaling choice, defaulting to sharp, with integer as the other option. I'll keep a small table that pairs each scaling with its name, "sharp" or "integer". Lookups in both directions go through that one table. An unknown value falls back to the first entry's name, and an unknown or null name simply returns false, so the settings and command-line parsers can decide what to do with bad input. I'll thread the choice through `hostPointInPicture` as a new argument to `hostPictureRect`. Without that, pointer mapping would disagree with the rectangle the renderers draw once sharp scaling fills the height. The GL canvas and the SDL-renderer presenter also need to pass `hostScaling()` and do the enlarge-then-smooth step, which is separate work in their own files.

For the opening size I'll remember the player's last size in two ints, where 0 x 0 means none. The setter clears both unless both are positive, so a half-valid saved size never leaks through. The new `openingSize` keeps the test seam first. Next comes the player's size, but only if it fits the desktop, or if the desktop mode could not be read at all. Otherwise it falls back to the old rule. Folding the player's size into the scale computation as scale 0 keeps one path for writing the outputs. Clamping an oversized saved size would be another option, but the test expects the picture's own size when the saved size is larger than the desktop. I'll also query the desktop before the dummy check, because "fits" needs it. Under dummy, a saved size still wins over the forced 1x, which is fine because the tests rely on it. The non-resizable path keeps the plain picture size.

For saving, the settings code needs `hostWindowState`. It returns false for a window the host did not create. For a host window it reports whether desktop full-screen is set. When full-screen, it returns the remembered windowed size rather than the desktop-sized one, so saving while full-screen restores the right window later. When windowed, it returns the live size.

`hostTestReset` has to clear the saved size and put the scaling back to sharp, so tests don't bleed into each other. Existing tests that expect whole-multiple pointer mapping must opt into integer scaling explicitly. Their `hostPictureRect` calls gain the scaling argument.

Tests should pin down several things. With sharp scaling, a 1000 by 700 window shows the 480 picture at 700 by 700 at x 150, and the pointer maps accordingly, including negative and 480 values on the bars. Switching to integer then moves the origin to (260, 110). A saved 700 by 600 reopens at that size. `hostWindowState` reports it both windowed and under full-screen. An absurdly wide saved size falls back to 480. A foreign window yields false.